Reading a list's timestamp from the root of an XML document is done in two places. The sync planner has its own function for it, and the request code that checks a server answer rebuilds the same lookup inline. Both should use one shared way of getting a document's list time, so that they cannot drift apart. The behaviour should stay the same for a missing root, a missing attribute, or an answer that is not XML.

Today the planning file declares listTimeOf in its public header. It takes the root element, returns `otherwise` when there is none, and otherwise reads the timestamp attribute and parses it. The planner calls it for the cache and the server lists, and runSynchronization calls it to set lastSyncTime. Separately, answeredTime in the request code parses the answer text, looks up the same attribute on rootElement, and parses it with a fallback of 0. That is the same logic written twice. The only place it belongs is the XML exchange layer, which already owns rootElement, attribute, kTimestampAttribute and parseTimestamp.

I'll move listTimeOf into the exchange namespace next to parseDocumentFile and declare it in the exchange header, adding <ctime> there. The exchange source needs the timestamp header for parseTimestamp. The planner's declaration and definition go away, and its call sites, along with runSynchronization, switch to exchange::listTimeOf. answeredTime then becomes one call with a fallback of 0. I'm keeping the signature unchanged rather than adding a text-based overload, because answeredTime can simply pass the parsed document's pointer. The new body drops the explicit null-root check. This relies on attribute tolerating a null element, which answeredTime already assumed, so that is worth confirming. Any other callers of the old unqualified name probably need a look as well.

The edge cases a test should pin down are these. A null document returns `otherwise`. A root without the attribute returns `otherwise`. A present stamp returns parseTimestamp's value. Non-XML answer text still yields 0, both from the early prefix check and from a failed parse giving a null document.